Some steps of the solving methods cannot be written in the stage frame today. A few steps have to be run again and again, as a group, until a pass makes no move, and there should be a cap on how many passes can run. Right now a phase also refers to a table stored somewhere else, and the stage buttons capture pointers into a stage vector, so that data has to outlive them. What I want is to describe a whole method as one self-contained, long-lived record that the window builds its buttons from. Steps that repeat should then just work.

At the moment a `Phase` holds a `const StageTable*`. `PlacementPhase` takes the table by reference and stores its address. `RunPhase` returns nothing. It resets `window.work_map()` to identity, overwrites it with the row's map if a row matches, applies it to the cube and calls `ShowNet`. `RunReHold` does the same kind of work on the window's internals: it recolours the faces from the chosen centres, reassigns codes, identifies cubies, redraws, then applies the turn. `ButtonsForStages` builds a button per stage, plus `CES`, and each button holds a closure capturing a raw pointer into the caller's vector. The header warns that the stages must outlive the buttons.

There are two needs behind this. First, some steps are loops: run a group of phases, and if any of them applied a row, run the group again. The frame has no way to say that, and a caller can't even tell whether a phase did anything, because `RunPhase` returns void. Second, the pointer ownership makes building methods fragile. A table written inline as a temporary would dangle.

So each phase should own its `StageTable` by value, which needs a default constructor on the table. `PlacementPhase` should take the table by value and move it in. I'll add a helper for code-keyed phases with a status line, so those don't have to be written by hand. `RunPhase` will report whether a row was applied. A new step kind will hold a list of phases and a `max_passes`, and `RunStage` will dispatch it as a third variant alternative. The looping runs while the previous pass applied something and fewer than `max_passes` passes have run. Inside a pass I combine the results with `|=` and don't short-circuit, so every phase in the pass still runs after one of them succeeds. The function returns the number of passes. That count includes the final pass that applied nothing, and it is 0 if `max_passes` is not positive.

I could keep the button closures and simply make the stages a static vector. But then every stage button name and caption would still be copied into strings, with the pointer hazard hidden away. Instead I'll bundle the window kind, the stages and the one-shot caption into a `Method` record. `RunAllStages` then takes the `Method`. The window is constructed from a `const Method*` and derives plain `StageButton` data (name, caption, list box) itself. So `ButtonsForStages` goes away, and `StageButton` moves into the window header without a callback.

Next, the direct poking at `work_map()` and `ShowNet` belongs in the window. I'll call an `ApplyWorkMap` that takes the map, and a `ReHoldOnCentres` that takes the centre array, and the window needs both. `ApplyWorkMap` probably has to apply the map and redraw, just as the old code did. Even when no row matches, the identity map is still applied, as before. The key is still read once, before anything moves. `ReHold::centre_for_face` should be sized by `kFaceCount` rather than a bare 6. Every method definition that passed tables by address or called `ButtonsForStages` has to be updated; I still need to check where those are.

Tests should pin down these behaviours:
- `RunPhase` returns false and leaves the cube unchanged for a key with no row, and true when a row is found.
- A row's lines are logged only when that row matched.
- For the repeated pass:
  - it stops after the first pass in which nothing applies, and the returned count includes that pass;
  - it never exceeds `max_passes`;
  - it returns 0 when `max_passes` is 0.
- `RunAllStages` over a `Method` matches pressing each stage button in order.
- The window's button list has one entry per stage, followed by `CES` with the method's caption and list box 0.